The online update code trims, slash-terminates and case-insensitively resolves paths with helpers of its own: trimBlanks, withSlash and findNoCase. Other parts of the project do the same jobs through the common string routines and the Windows file helpers. Having two sets of helpers for one job invites drift, where a path trimmed or resolved one way here could behave differently elsewhere. The update check, the Internet update dialogs and the plugin lookup should use the shared routines, with no change in what users see.

In this file, updateFolder reads CUPDATEPFAD, trims it with trimBlanks and adds a slash with withSlash. checkUpdate, WINSHELL_INETUPDATE and WINSHELL_INETUPDATE_ALT locate the check-update file, the file list, the version file and InetUpdate.dll with findNoCase. The same pattern appears across the online code: the update verifier, the start sequence, UPDATEINFO and SETUP all use these local helpers. I want one implementation of each. I will use ALLTRIM from the foundation strings header for trimming, and win::withSlash and win::resolveIn from the Windows file helpers. The start sequence already resolves CUPDATEPFAD through win::resolveCase, so this moves path handling toward the platform layer that already owns it.

I could keep the local names as thin wrappers, but that keeps the duplicate surface alive, so I will call the shared routines directly and include foundation/strings.h where it is needed. The risk is in semantics. ALLTRIM must trim the same characters trimBlanks did. In particular, whether it drops tabs or line ends needs a look, because the base64 decoder still strips trailing CR, LF and spaces itself afterward. win::resolveIn must return the joined path when no entry matches, so that fileExists fails cleanly and the plugin alert still fires. It must also tolerate a folder that does not exist yet, because checkUpdate calls it whether or not folderOk is true.

Tests should cover a CUPDATEPFAD value with surrounding blanks and no trailing slash. They should also cover a file stored under different case that still resolves and gets removed, and a missing InetUpdate.dll that still produces the "Datei INETUPDATE.DLL nicht gefunden!" message.